Vignette is the one finishing effect the parameter-adjustment tests do not check on its own, and the tests never show how the colour work and the second-sweep detail stages (clarity, sharpening, grain) fit together. I want tests that pin two things down. A vignette alone must leave every colour byte untouched except the vignette's own falloff. The detail and grain stages must act on the colour-developed image. Developing with everything at once must match developing colour first and then finishing, so later refactors of the sweep code cannot quietly change the output.

The colour work of a pass lives in a FirstSweep struct inside the parameter adjustment source. It holds the tone tables, saturation and vibrance, the colour mixer, black and white, and colour grading. Its runs() reports whether any of these is active, and row() takes a fast path that only does table lookups when tablesOnly() holds. I am moving that struct into its own first_sweep header so it can be shared and tested directly, and the parameter adjustment code then includes that header instead of the individual colour adjustment headers. The behaviour should not change, so I want tests that catch any drift.

The first test sets only vignette_amount to 80 on a 48 by 30 image. Then no colour stage should run, and the result should equal the input with VignetteAdjustment::applyRow applied to each row, using the plan from VignetteAdjustment::plan with no mask. I compare the bytes exactly. This checks that a vignette alone does not push pixels through the colour path. The test file needs the vignette header for that.

The second test pins the order of the stages. The detail planes are built from the colour-developed bitmap, and grain comes after detail. I build a colour set (exposure and saturation) and a finishing set (clarity, sharpen and grain), then merge them into one set. One develop with the merged set must match, byte for byte, developing with colour and then with finishing. Grain is probably seeded by position and not per call, which is what lets the two-step result match exactly. That is worth confirming before I rely on it. I also assert that the finishing stages really change the image, so the equality cannot pass because they did nothing.